The installer wizard can only be used with a mouse. Its main buttons are pictures, so Tab never reaches them, Enter and Escape do nothing, and a screen reader finds unnamed images, an unnamed path box and progress bar, and a window with an empty title. The task bar shows no name either. Make every page usable from the keyboard: Tab through the controls in a sensible order, Enter for the page's main button, Escape to leave or cancel. Give screen readers meaningful names and roles, and give the window a real title, without changing the look of the custom title art.

Today `Build` wires the picture buttons for hover, pressed and disabled art only. They stay plain `TImage`s with no caption and no tab stop. The form's Tab handling walks windowed controls in child order, and `FormCreate` calls `SetCaption(L"")`, so the window has no name. The toolkit now lets windowless controls be tab stops, sorts siblings by `TabOrder`, asks the form for a `DefaultControl` on Enter and calls `EscapeKey` on Escape. This form has to use those hooks. `WirePictureButtons` now takes a text that becomes the button's caption, push-button role and tab stop, so I pass 确定安装, 立刻安装, 浏览 and 完成安装.

The rest goes in a new `WireKeyboard`, called from `Build`. The three link labels (`lblAnnounce`, `lblOperator`, `lblPrior`) become tab stops with `ROLE_SYSTEM_LINK`, which is why I include oleacc.h. The three check boxes also become tab stops. `chkReadedAnnounce` gets a name made from `lblReadedAnnounce` plus `lblAnnounce`, so the reader hears the whole sentence even though the label beside the box is not a stop. The path edit becomes a tab stop named 安装路径, and the progress bar is named 安装进度. For order, I set `pnlOperate->TabOrder = 1` so the bottom bar comes after the page's controls, and `lblOperator->TabOrder = 1` so 返回上一步 comes before the operator link to its right. I could reorder the children instead, but child order probably also drives painting and layout. Sorting with a stable sort keeps every other sibling in its current place.

`DefaultControl` maps page 0 to `imgOKButton`, 1 to `imgFastButtom`, 2 to `imgOkInstall` and 4 to `imgFinishedButton`. Any other page, including page 3 where the copy probably runs, returns nullptr, so Enter falls through. The form only clicks the default if it is showing and enabled. A disabled OK button, for example before the announcement is accepted, swallows Enter without acting. `EscapeKey` calls `Close` while `FInstalling` is set, since `Close` already asks whether to cancel or go on. It also calls `Close` on page 4, where there is nothing to confirm. Everywhere else it calls `CancelInstall`, which asks first. Either way it returns true so Escape is consumed.

For the title I set `IsDrawCaption = false` and set the caption to `ProductTag()` plus 安装向导. Screen readers and the task bar then get a name, while the title picture stays the only visible title. I still need to check that the skin honours that flag and paints no text over the art.

A test should drive Tab and Shift+Tab from a fresh form and pin down the sequence: page controls first, then the bottom bar with the back link before the operator link. It should press Enter on each page and check that the expected handler runs, or nothing runs on page 3 and on a disabled button. It should check both Escape branches, and that the accessible names, roles and window caption come out as set.